The tests carry a separate case for the XpB button's image that checks exact painter pixels, HiMetric sizing and a window handle. It probably overlaps with the window tests below it, and it is tied to exact colours. We want it gone, with no real coverage lost.

Right now XpBImage.PlacedShowsThePaintersPixels places an XpB with _extentx 794, _extenty 100, buttonstyle 3 and an empty caption. It expects the button and its image both to be 30 by 10. It expects pixel (10,1) to be qRgb(250,250,250) and pixel (1,1) to be black. It also expects mhwnd to be non-zero. Those two exact colours make the test break on any change to how the button is painted. The Window fixture just below already places buttons, so it probably exercises placement too. I am deleting the whole test and its comment, not loosening it, so the suite stays short, as in the other test file where cases are being folded together.

Before I delete it, I still need to check a few things. Does another test still cover the HiMetric-to-pixel conversion? Does one cover the rule that a side below 10 pixels grows? Does one cover that a placed button gets its own window handle? If none does, that check belongs in the Window tests. I should also confirm that the includes and helpers this test used are still needed elsewhere in the file. The test build should still compile and pass without it.